Building a site spends much of its time writing page files. Each page is built and then written to disk in the same thread, so the disk waits on page building and page building waits on the disk. The page files should be written in a second thread while the pages are built, with the same files and the same log as before. Failures still need counting and reporting, and a killed run must still be mended by the next one. Front ends also need a way to keep everything in one thread.

Today the Run struct holds the settings, labels, log, work store and a Progress. Every page phase opens its own PageFile, writes, closes, and on failure logs a message and bumps progress.pages_failed by hand. On success it calls run.PageWritten(), which increments pages_written and fires on_progress. That pattern is copied into PedigreeChart, BuildNamesPages and the others. I want one owner for page output, a SiteWriter member called output, built on the log so that both page bytes and log lines during CreateKinloom go through it in order. Because it keeps a reference to the log, Run has to become non-copyable. Otherwise a copy would point at the old log.

The counters then belong to the writer, not to Progress. PageWritten goes away and ReportProgress replaces it: it copies output.pages_written() and pages_failed() into progress and calls on_progress. The pages_written comment changes to "written whole", since the count now moves when the background write finishes, not when the phase closes the file. CreateKinloom resets the writer's counters and progress, starts the background thread only when write_in_background is set, which defaults to true, drains after each phase, and treats a stopped writer as kResultCannotWrite. That covers a page that failed after the phase had already moved on. Each page's failure message, whether it ends the phase (PEDIGREEALL 'Y' for charts), and its closing log line go into a PageOutcome, so the writer can log them in the right place.

For tests, the killed-midway case should run both ways. With one thread, the three family pages and the log line must stay exact. In background mode I can only require that the listing starts with those three pages, and the repair run must still match a clean site.